Page titles in the explorer grid are sorted by their stored text, not by the text a browser would show for them. The grid cells, title search, CSV export and report tables all show the browser's reading of the title. So a column sorted by Title, or by its length, can come out in an order that doesn't match what the user sees. Sorting on either column should follow the displayed title, so the order matches the visible text.

Today CompareGridRows and SortGridRows take column 10's key straight from TextKey, which hands back r.m_title as stored. NumberKey for column 11 takes Length(r.m_title). Elsewhere, cells, filters, CSV and reports now show ShownTitle(r.m_title) instead. Sorting is the one place still keyed on the raw value, so rows can look out of order whenever the stored text differs from the shown text. I fix this here, in the title cases of CompareGridRows and SortGridRows and in NumberKey's length case. Changing TextKey itself would not work: it returns a pointer to a stored wstring, and IsTextColumn and the callers depend on that. I add a kTitleColumn constant and branch on it.

In CompareGridRows I compare ShownTitle of both records with CompareFolded. In the bulk path, SortGridRows folds each row's text into one buffer. There I build a CShownTitle holder for every row, fed the stored title only when the column is the title column, and take its View() for that column. That holder has to outlive the folding loop body, so I declare it in that scope. Other text columns still fold the stored string unchanged. Tests should cover two titles whose stored order differs from their shown order, sorted both ways. They should also check that the length column sorts by shown length, and that a non-title text column still sorts as before.